Pausing and frame-stepping in the viewer are not exact. Stepping by arrow key or scroll wheel moves by a time computed from the event's frame rate, falling back to 24 fps, and rounds to a 600 timescale, so it can drift off real frame boundaries. Pausing re-seeks to a playhead read beforehand. Stepping should land on exact frames, and pausing should hold the frame being shown.

Today `pauseTakingPlayhead` reads `playheadTime()` from the master player, calls `m_viewModel->pause()`, and seeks back to that time if it is numeric and differs from `currentTime()`. `stepFrames` computes a target from `cachedFrameRate()`, or 24 when that is not positive. It adds `frames / fps` to the current time, clamps at zero, and seeks with a 600 timescale. The comment there already admits that exact steps by frame index depend on the playback engine. The error comes from converting frames to seconds and back, and from taking the playhead in the view before the players stop. The view model owns the players and frame timing, so I am moving both jobs there. `pause(bool)` says whether to take the playhead, and `step(frames)` steps by frame count. That leaves the view with thin wrappers.

The `stepFrames` op now calls `pause(false)`. `scrollStep` stops branching and passes `updatingTime` straight to `pause`. The early return while playing is unchanged. Other callers of the old `pause()` probably need a look. `isShowingReplay` should also report true whenever the view model has an active replay segment, so it no longer depends only on the playhead. Tests should check that stepping forward and back lands on consecutive frame indices without drift, stepping back from time zero, that a pause which takes the playhead keeps the displayed frame, and that a plain pause does not seek.